When a user adds an invoice line whose sale price, quantity or resulting line total does not fit the database column, the line must never be saved with a cut-down value. Instead the user should get one clear error that names the offending box and gives the allowed range, the line form should stay open so the entry can be corrected, and nothing should be written to faturadetay. Silently altered amounts on an invoice are worse than a refusal, and an unexplained server error is not much better.

Pressing ekleButton on the line form writes the chosen stock, price and quantity into faturadetay. As far as I can tell, nothing checks these values against what their columns can hold first. So a lax server probably clips an oversized number and a strict one rejects the insert with a message that does not name any box. The numbers the user typed are plain text in satisFiyatiEdit and miktarEdit. The line total is never typed at all: it comes from price times quantity, so it can overflow even when both inputs fit.

I want the form to check each value against its column's range before any write, and to refuse with the wording other forms are getting for the same problem: "\"<label>\" alanına <min> ile <max> arasında bir değer giriniz." Here that means price and Ara Toplam between -999.999,9999 and 999.999,9999, and Miktar between -9.999.999,999 and 9.999.999,999. A validator or maxLength on the edits would not catch the computed total, and leaving it to the server gives different results depending on its mode. So the check belongs in the add path, and it has to name "Ara Toplam" even though the user never typed that field.

The test is data-driven. Each row picks STK1 and types 500 as the price, then overwrites one box: a price of 2000000, a quantity of 99999999999, or a quantity of 5.000, which is five thousand in Turkish format. Five thousand times 500 pushes only the total out of range. For every row the test expects exactly one error dialog with that exact text, a form still visible, and no rows in faturadetay.